When a log collection fails, the failure message opens only after the collection has fully wound down, so the menus are already released while the message is still on screen. The menus should stay held until the user closes the message. While the message is up, nothing should be sent and no failure should be reported again.

At present the log screen reports a failure only after it has let go of the busy state. That is why the unit test FailureReportedOnceAfterTheCollectionEnded records m_busyAtNotice as 0. The user can reach the menus while "ログ収集に失敗しました。" is still open, and the collection looks finished before it has been acknowledged. I want the failure path to stop the supervision first, so no resend timer fires during the modal loop. It should then raise the message while LogBusy is still 1 and the request is still awaiting a record, and release the rest only after the box closes.

The timers keep running inside the modal loop, so the tricky part is making sure no write and no second report happens in that time. Once the box closes, the polls should come back. In this test I expect the busy count at the notice to be 1. The collection-level tests should also check that the view is still collecting, that nothing is written while the message is up, and that only a single failure is reported.